When a caller hangs up partway through a frame and a new caller connects, the new caller's plain typed text must not be treated as the rest of the old frame. That text should reach the program as text, and the new caller should get no negative answer for a frame they never sent. When the same connection simply goes on, the rest of the cut frame should still complete it normally.

The current test only covers the new-connection case and skips when the same connection goes on. It checks that a complete new frame ("LOGIN alice") still arrives after a 20-byte fragment of the old frame. That proves a real frame survives, but not what happens when the new caller types ordinary text. The parser probably still holds the partial frame and reads the new bytes as its continuation. That would swallow the text, or answer the new caller with a rejection meant for the old one. The fix needs to tie a pending partial frame to the connection that started it. A connection event that starts a new connection should drop the partial frame silently, with no negative answer sent. An event that keeps the same connection should leave it pending. I still need to check where the frame state lives and whether each event in the parameter set carries a `new_connection` flag.

I am widening the test so both branches run. It clears anything written to `kPort` by the event itself through `world().take_written`. On the same connection, it feeds the remaining bytes of the cut frame and expects exactly one queued frame with the original data. On a new connection, it feeds plain text and expects three things: the text shows up in `text_stream()`, nothing is written back to `kPort`, and `queue_count` is zero. Because the rejection check comes after clearing, it targets only what the new caller's bytes cause.